Dashed strokes drawn by our fast stroker sometimes disagree with Cairo's own dashing, which is our reference. When the dash phase is a whole number of pattern lengths, a subpath can start in a different dash than Cairo starts it. Also, a dash that begins exactly at a vertex inside a smooth curve gets a corner drawn there, although the curve is smooth at that point. Dashed output should match Cairo's pixel for pixel within the usual flattening tolerance, for any phase sign or size and on curves as well as lines.

Today the Dasher keeps only pen-scaled lengths. strokePieces multiplies each length by penScale, sums them into period, and stores phase as fmod(style.dashPhase * penScale, period), wrapped into range when negative. start() then walks that phase through the scaled lengths with offset >= lengths[index]. Cairo finds the starting dash in user units. Scaling the phase and the lengths separately by penScale rounds each one differently. A phase meant to land exactly on the end of a length can then fall a hair short. The walk stops in the wrong length, and the subpath opens with a tiny sliver of the previous dash or gap where Cairo opens with the next one.

The fix is to do the phase walk in user units and scale only its result. I keep a copy of the cleaned lengths as userLengths, taken after zero pairs are dropped and odd counts doubled, and before scaling. I also keep userPhase, which is the style phase fmod the user period and wrapped the same way for negative values, and the penScale itself. start() compares and subtracts in user units, then multiplies what is left by penScale to get remain. I considered adding an epsilon to the device-unit comparison, but that only moves the error. Matching Cairo's arithmetic makes exact ends land exactly. The scaled period and slack stay as they are, since the tolerance check and the walking along segments still work in device units. Computing userPhase before the period check means a degenerate pattern can produce a NaN phase. The period check then returns false, so that NaN is probably never used, but I should confirm it.

The second problem is in strokeDashed. When the dasher is on and the piece is empty at a segment's end, it starts a new dash at b and always marks that point as a corner. If the next vertex is smooth, the dash should continue smoothly, as Cairo does. So the flag for b should follow smooth[(i + 1) % n], but only when a next segment exists, meaning the path is closed or i + 1 < segments. Otherwise the index wraps onto an unrelated vertex.

For testing, the existing dash comparisons should still pass with zero pixels apart. On top of that, a randomized comparison against plain Cairo should cover fills and strokes, dashes with zeros, odd counts and phases of any sign and size, and curves, open and closed, under varied transforms. Its allowed difference has to account for known divergences that this change does not address, such as tight curves and device-space miter limits. Those cases should be steered around rather than hidden.